Two benchmarks each define their own do-nothing DiscoveryView stub, and the two copies are identical. When the DiscoveryView interface changes, both copies must be edited in step. The benchmarks should share one stub view for discovery instead of keeping duplicates.

Right now this benchmark declares a local NoView class in its anonymous namespace. The class overrides ShowProgress, SetProgress, HideProgress, ShowReadersPresent and SetSettingsGridEnabled with empty bodies, and the Setup struct builds it as the view passed to ReaderLink. The settings-files benchmark has the same class word for word. The benchmark support header already holds a silent presenter for message boxes, so a silent discovery view belongs next to it. I'm moving that header to BenchSupport.h, adding NoDiscoveryView inside the kx12r namespace, and having the header include ReaderLink.h so DiscoveryView resolves.

In this file I include BenchSupport.h, delete the local class, and change the Setup member's type to NoDiscoveryView. Nothing changes in behaviour, because the methods stay empty and ReaderLink still gets a DiscoveryView reference. The other benchmark has to drop its SilentPresenter.h include and its own NoView in the same change, or the old include path breaks. I also need to check that nothing else still includes SilentPresenter.h. Both benchmarks building and running as before is enough of a test.